The image control still carries a stretch mode that, as far as I can tell, nothing uses. It adds a second code path to sizing, painting and mouse-to-picture mapping. The control should simply take its picture's size (plus any border), so it is easier to reason about and maintain.

Today ImageControl keeps a stretch_ flag with Stretch() and SetStretch(). When the flag is set, FitToPicture() skips resizing, paintEvent draws the image into the rect inset by the border, and ToPicture() uses a scale of 1.0 instead of ViewScale(). This probably mis-maps positions whenever the control is not the picture's size. With stretch off, the control sizes itself to the image plus twice the border, and paints either the shrunk image or the original. I am removing the flag, its accessors and all three branches rather than fixing the stretch mapping, because carrying an unused mode costs more than it gives.

Before I do that, I need to grep for callers of SetStretch and Stretch, including any property binding or form loader. The header comment on SetPicture changes to say that the control always takes the picture's size. While I am cleaning up, the unused FormOf and IsComClassRegistered helpers can go too, once I check that nothing calls them. A test should check that SetPicture resizes the control to the image plus border, and that ToPicture divides by ViewScale().